When staff look up a phone number that has no customer record at this pharmacy, the lookup returns nothing useful, even if the person already has a platform account. Staff then retype details the platform already knows. The lookup should offer that person's name and profile photo as suggestions.

Today lookup_customer checks this pharmacy's customers for the phone. On a match it sets found to true, attaches existing_customer built by customer_row, and returns early. Otherwise it returns the bare answer. The users table, keyed by phone_key, is never consulted, so a registered platform user looks the same as a complete stranger.

I will add a fallback after the customer branch. It runs only when no customer matched, looks up full_name and profile_photo_url in users by phone_key(phone), and adds them as suggested_name and profile_photo_url. I am not creating a customer record or setting found, because the caller should still treat this as a new customer and only prefill the form. The photo column can be null, so I read it with text_or_null. If no account exists, the answer stays exactly as it is now. I will include the auth header alongside the other devbackend headers. It is probably where the users or phone_key helpers live, which still needs a check.

Tests should cover three cases. A phone with a customer row returns existing_customer and no suggestion fields. A phone with only a user account returns the suggestions and a null photo when the account has none. A phone with neither returns the unchanged answer.